Today text drawing keeps its own separate target image, set through SetTextTargetImage. Nothing ties it to the graphics core's software screen or to the DirectDraw target. Text should draw wherever the engine's 2D output goes, like every other 2D draw. The font tests then have to set up that screen state instead of a text-only target.

At present the 2D text branch draws on an image that the font code holds itself. Tests point it at a TestImage view with SetTextTargetImage, and pass nullptr in TearDown and in the argument-check test. That target doesn't follow the engine's real state. So text ends up drawing somewhere other than where the software screen or the locked DirectDraw surface is. The header comment is to say the 2D branch draws on the graphics core's 2D target, and the getter and setter go away.

In this fixture I add a small helper, UseSoftwareScreen. It sets Screen.SoftwareDrawMode and Screen.GdiOutputMode to 1 when given an image and 0 for null, and stores the image in Screen.DrawTargetImage. It needs screen_state.h included. TearDown calls it with nullptr, so later suites start with no screen. The "no screen to draw on" case must still return -1 with null. The other test file that sets up its own Engine struct sets the same fields by hand.